Very large levelshot images can get a wrong row stride when they are wrapped for display in the browser view. The width-times-four value is computed in a narrow integer type and can overflow. The stride should be computed at full width so big images display correctly and the code builds without conversion warnings.

In Zeige_Levelshot_an, the decoded RGBA buffer is wrapped in a QImage, and the bytes-per-line argument is passed as decoded->Width * 4. The multiplication happens in the type of Width, probably int or a similar narrow type, before it is widened to the qsizetype that this QImage constructor takes. For a wide enough image the product overflows before the conversion, or at least the compiler warns about an implicit widening of an already-computed narrow product. Casting Width to qsizetype before multiplying makes the arithmetic happen at the parameter's own width, so no overflow is possible and the types line up.

I am leaving the rest alone. The image.copy() is still needed because the QImage only borrows decoded->RGBA, and the fallback white pixmap stays the same. Other places that build a QImage from decoded data the same way probably need the same cast, and I still need to look for them. A test could decode a known small image and check that the pixmap's size and pixels match. The overflow case itself is impractical to exercise because the buffer would be enormous.